The pipelined KAP chart decoder hands rows from its worker thread to the calling thread one at a time through the ring. A chart row decodes in a few microseconds, so each hand-off wakes the other thread almost as often as there are rows. The two threads end up taking turns instead of working in parallel, and much of the benefit of pipelining is lost. Hand-offs should carry enough work that both threads stay busy. The ring's total memory should stay about the same, and the decoded picture must not change, including when the height is not a multiple of the batch size.

Right now `DecodeRows` claims one ring slot per image row, decodes that row into it with `rows.Next`, and publishes. `TakeRows` takes one slot, expands it through the palette into `shrinker.Row()`, commits, gives the slot back and calls `progress.Tell()`. The slot size is `rowBytes`, which is the width plus `KapRowDecoder::Slack`. The slot count is `kRingBytes / rowBytes`, clamped between `kFewestSlots` and `kMostSlots`. For a typical chart width that lands on the 64-slot ceiling, so the ring holds far less than 4 MB. Every row also costs a publish and take pair. Since decoding a row is cheap, the synchronisation and wake-ups dominate and the threads alternate.

The fix is to make a slot hold several rows. I'll aim for a fixed number of bytes per slot, 256 KB, and cap it at 64 rows so narrow charts don't make the consumer wait too long for its first slot. The rows per slot is `kSlotBytes / rowBytes`, clamped to at least 1 so very wide rows still fit, and the slot count is then computed from the slot size rather than the row size. Both threads need the same row stride, rows per slot and height. I'll put those in a small `SlotLayout` struct and pass it to both sides, so neither one recomputes the numbers and risks disagreeing. The struct also answers how many rows sit in the slot starting at row y: the smaller of `rowsPerSlot` and `height - y`. That handles the short final slot in one place.

I considered leaving the ring one row per slot and publishing only every N rows. That would mean changing `RowRing`'s semantics, which other code probably depends on and which I haven't checked. Packing rows contiguously inside a bigger slot keeps `RowRing` untouched, because it only sees a larger `slotBytes`.

On the producer side, the loop steps y by `rowsPerSlot` and decodes `RowsFrom(y)` rows at offsets of `rowBytes * i`. Each row keeps its own slack, because `Next` probably writes past the width. On the consumer side, I'll work out the row index from `shrinker.RowsIn()` instead of keeping a separate counter, so it can't drift from what the shrinker has committed. I'm assuming `RowsIn` reports rows committed so far; that needs a check. The loop still ends on `shrinker.IsComplete()`, and `progress.Tell()` now fires once per slot, which is less often but fine. The worker lambda now captures `layout` by reference. That's fine because `layout` is a local that outlives the ring, matching how `file` and `progress` are already captured. The drain loop after `TakeRows` is unchanged.

The edge cases are the last partial slot, and a height smaller than `rowsPerSlot` where the whole image fits in one short slot. Both are covered by `RowsFrom`. Another is a row wider than 256 KB, where the count clamps to 1 and the behaviour matches today's. A zero height presumably never gets past the shrinker's validity check. `std::clamp` with size_t bounds needs `kMostRowsPerSlot` converted, which the explicit template argument handles.

Tests should decode charts whose heights are below, equal to and just above a multiple of the rows per slot, and compare the output with the single-row path or a reference image. Another case should use a width large enough that rows per slot drops to 1. A further check should cover failure: if the decoder fails partway through a slot, both sides should still stop cleanly and report failure.